The picture fitter does its own libvips work to scale a picture into a square, and that duplicates what the image codec already wraps. I want the codec to own that scaling and centring, so all libvips handling, error clearing included, lives in one place. The fitter should rely on it.

Today ImageCodec offers resize, which does a lanczos3 resize to exact whole-number dimensions. PictureFitter::draw calls a private drawWithVips helper to fit a picture into a side x side output buffer. The fitter needs non-uniform, fractional scaling followed by centring on black, and resize cannot express that. So I am adding a codec function that takes double width and height and an int side and writes RGB8 into `out`. The fitter's private helper can then go. It is probably simplest to have draw call the codec directly, but that is worth checking.

The function scales with vips_resize, using a separate vscale. It centres the result using the size libvips actually produced, because the output is rounded to whole pixels. It then embeds on black, casts to uchar, and copies out only if the byte count equals side*side*3. It rejects a side below 1 and a width or height that is not positive, and a NaN fails those checks too. Every libvips failure clears the error buffer. Tests should pin down centring for odd sizes, black borders, fractional targets, and rejection of bad arguments. The header's include also moves from model/Picture.h to core/Picture.h.